The threaded NULL audio render test spins with yield, polling the render's time until the piece has started the clock. That burns CPU and can stall or flake under load. It should block until the render has actually reached the clock, then check the time instead of looping on it.

Right now the test launches SendFrame asynchronously and polls render.GetTime() in a yield loop until it reaches 1.0, the piece's start. Only then does it advance the fake clock by 1850 ms and expect SendFrame still to be pending. The poll is a busy wait. If the render never set the clock, it would spin until something external stopped it. The other threaded tests are moving to the shared wait-on-progress helper for the same reason, so this one should too.

The fake clock counts its reads through clock.reads(). I take a mark before launching SendFrame, so a read that happens before I start waiting is not missed. I then wait past that mark and assert that GetTime() is at least 1.0. This relies on the render starting the clock at the piece's start before it first reads it. The updated comment should say so, and an assertion fits that better than a retry loop: if the ordering ever changes, the test fails clearly instead of hanging. The later clock advances and timeout checks stay as they are.